On some systems, wine among them, the message box sizes its text exactly to the letters' advance and then cuts off the overhang of the last letter, so messages look clipped, in skinned boxes too. The text should show whole. The tests should be able to check that a box's static text is wide enough for what it shows.

The test helper ShowsWhole measures a control's text in its own font. It takes the room from rcItem when GetComboBoxInfo succeeds, and otherwise sends EM_GETRECT. For a static text control, such as the box's 0xFFFF item, EM_GETRECT means nothing, so the room stays empty or wrong. I check the class name and only ask an Edit for EM_GETRECT; any other control falls back to GetClientRect. The comparison also changes from <= to <. A text exactly as wide as its advance still loses the last letter's overhang, and that is the very case the check has to reject.

The fix lives in the message box code. A subclass procedure, now installed on every box and not only skinned ones, widens the text once on the first WM_SHOWWINDOW. It grows the box by the same amount and shifts the buttons by half of it, so they stay centred. The tests assert ShowsWhole on the text control of both the plain box and the skinned box.